When a nested change run through ItemHandlers::RunNested throws directly, instead of recording its error for later, the handler's nested-error pointer is left pointing at a local that no longer exists. Later nested changes then write into dead stack memory. The pointer should always be put back, however the change ends.

RunNested swaps FNestedError to point at a local exception_ptr and calls change(). It puts the old pointer back only on the normal path. If change() throws instead of storing its error, the assignment is skipped. FNestedError stays aimed at the destroyed local, and the next inner handler that reports an error writes through a dangling pointer. The rethrow of a stored error is fine as it stands, since the restore already happened before it.

I'd rather not add a try/catch that restores and rethrows. A scope guard does the same job with less noise, and it holds no matter how control leaves the block. So I'll wrap the exchange and the call in a block, with a qScopeGuard that captures the outer pointer and restores it. That block closes before the rethrow check, so the order is the same as now. This needs the QScopeGuard include.

A test should make change() throw, catch the exception, then run a nested change that records an error. It should check that the error arrives at the right outer handler.